Status-bar hints near the bottom of the screen cover the bar itself and hide the queue count beside the info picture. Plain-text hints with line breaks are squashed onto one line. Disabled commands such as the exchange service's start and stop say nothing about why they can't be used. Users need each hint to stay readable and to explain itself.

Right now showHintFor takes the tooltip as HTML and places the window at the global mouse position inside the screen's geometry. The event filter passes widget->toolTip() straight through. So a plain "Черга: 3\nСервіс обміну працює" loses its newline. A hint shown from the status bar, with the mouse in a bottom quadrant, can open on top of the bar. A disabled control just repeats its normal tooltip.

To fix it, I'll convert text that isn't rich text with Qt::convertFromPlainText. In the bottom quadrants I'll move the anchor up to just above the control's row. If the control sits inside a QStatusBar, the row is the whole bar, found by walking the parents up to the window. Using qMin keeps the mouse position when it is already higher.

For the disabled case, I'll add a public DisabledHintProperty constant. Callers must set it by name on the widget or, for a QToolButton, on its default action. The escaped reason gets appended in italics after the hint. The ribbon's ServisStart and ServisStop need this property set.

Tests should check three things: the hint's bottom stays above the bar's top, a plain text keeps its break, and a disabled action shows the reason while an enabled one shows its hint alone.